Restoring a saved state is too harsh in one case and too trusting in others. A stored value that is a finite number but lies outside a parameter's range is thrown away for the default: a "time" of 5000 loads as 375 instead of 4000. Values that are no finite number should still take the default. Crafted or damaged blocks must be refused, change nothing, and have their refusal reported to the caller. This covers huge names, masses of attributes or elements, stray text, undeclared entities and a missing closing zero. It also covers a size handed on by the VST3 wrapper that is larger than the bytes behind it. Over-long preset names should be cut, and only a bounded number of unknown parameters should be carried. A state read on a host thread should take effect at once.

Today the host-state tests lump two different things together. A value that is not a usable number, and a finite value outside the range, both make the parameter take its default. The removed comment says this is deliberate: a damaged block is not half trusted. But a value of 5000 for "time" is not damage. It is probably a state written by a build with a wider range, or one edited by hand. Snapping it to 4000 keeps the user's intent, while 375 discards it. So I split the test. Finite out-of-range values load as the nearer end of the range. NaN, the infinities, "1e39" (finite as a double but infinite as a float), "abc", "12 dB" and the empty string keep taking the default. Both tests need the same steps: load, read the parameter, save again, read what is written. I move those steps into one helper so both tests check the loaded value and the re-saved value the same way.

Hand-picked cases miss parameters, so the clamping test also walks every parameter of a reference processor. For each one it stores a value one span plus one beyond each end and expects that end back. "1e30" for "time" must clamp to 4000 because it is finite as a float. The range ends themselves, "4000" and "0", must load unchanged.

The hostile-block test currently goes through setState and only checks that nothing changed. I want the load call itself to return false for every refused block, so a host or wrapper can tell a refusal from a success. The parser side is moving to limits on depth, elements and attributes, plus a cap on the whole state's size. The test should reach each of those limits:
- a 50 MB name and 400000 attributes, refused by size;
- 5000 attributes under 1 MiB and 2000 elements, refused by count;
- a repeated attribute, text between elements, text after a processing instruction, an undeclared entity, and a good block missing its closing zero.

One case needs care. The framework's parser ends a close tag at the first '>'. So a quote inside "</PARAM \">" hides nothing, and the 100000 levels after it would still be descended into. That must be refused as well, not only plain deep nesting.

The VST3 wrapper case is subtle. The wrapper reads a 64-bit length from its trailer without checking it and hands on size minus length minus 31. A forged length can therefore pass a size larger than the buffer it owns. I build the host's bytes in a heap buffer of exactly the real size, so any read past the end shows up under the address sanitizer. I forge the block's own length field to claim the whole lying size. The test checks two lies: 100 kB, which is under the largest state so the size cap alone cannot catch it, and 50 MB. A trailer with length 0 must still load normally.

Two smaller behaviours get pinned. A 300-character preset name is cut to 128 characters, both in the platform and in what is saved. Of 100 unknown PARAMs, only the first 64 are carried, in order, after the 36 known parameters, with MIDI as the last child.

Finally, a state read on a host thread must be in force as soon as the load returns, and an immediate save must give it back. The parameter tree and the undo history stay with the message thread. Whether the timer ticks next or the user asks for undo first, the history must already be cleared, so the undo cannot bring back the feedback value from before the load. Probably the undo tests elsewhere need to turn the message thread too, so the tree's updates land before they count steps.